The code generator spells its fixed names as string literals in several places. These are the header guards for hmi_element_id.h, hmi_action_data.dac and hmi_application_data.dac, plus the EXTERN macro. Some other part of the generator also lists the same names so it can check them against user names. If one copy changes and another does not, the output files and the checks drift apart without any warning. I want every fixed name to be defined in one place and used by everything that needs it. The generated output must stay byte-for-byte the same.

Right now the file builders spell each name themselves. BuildElementIdHeader passes the literal "HMI_ELEMENT_ID_H" to WriteHeaderGuard, and it closes the file with a hard-coded "#undef EXTERN". BuildActionData uses "HMI_ACTION_DATA" and BuildApplicationData uses "HMI_APPLICATION_DATA_C". The same strings appear again in the kFileMacros array, which lists the guards and the EXTERN block, and WriteExternBlock hard-codes "HMI_ENGINE_C" and "EXTERN". The outcome is that nothing enforces the rule that "the name we emit" equals "the name we check". That agreement is the real problem.

The shared header, codegen/GeneratedNames.h, now holds these names as constexpr char arrays, so I include it here. I considered making them QString constants. Plain char arrays work better because kFileMacros is itself an array of const char*, and the arrays can sit in it directly. At the emit sites I wrap them in QLatin1StringView, which is enough because the names are plain ASCII. WriteHeaderGuard takes a const QString&, so the view converts once per call, which costs nothing worth caring about. The "#undef" line is now built from "#undef ", kExternMacro and kCrlf. That must give exactly the text the old literal gave, so it needs one space and no tab. The "#endif" text and the other parts of the builders stay as they are.

The other users need the same treatment. WriteExternBlock has to build its lines from kEngineMacro and kExternMacro, and kFileMacros and kTableNames should point at the constants rather than copies. The remaining builders, such as the font files that use the kResFont guards, probably need a look too. A test should compare the generated text of each file with the earlier output, including the guard lines, the EXTERN block and the trailing "#undef EXTERN", and it should check that every emitted guard appears in kFileMacros.